The adduct scan is tied to Gaussian. It always names job files ".com", writes them with the Gaussian job-file writer, and builds geometries without regard to which quantum-chemistry program will run them. We want the scan to produce job files for whichever program the project is set to use, so that a second program can be supported without editing the scan code again.

Today `fill_written` sets the manifest row's file to the job name plus a hard-coded ".com". It then calls `write_job_text` from the Gaussian job-file header to fill the sink. In `run_job`, `build_geometry` is called with only the molecule and the request. The other workflow pieces, such as checking whether outputs are finished, reading resources and extracting energies, are moving onto a program description taken from `default_program()`. I want the scan to ask the same description for its job extension and its writer. It should also pass the program's `position_fits` check into `build_geometry`, so that placement follows what the program accepts. The empty braces stand for the argument that comes before it, which stays at its default.

I am deliberately not adding a per-job program parameter here. Everything else falls back to `default_program()`, and the scan should match that. It should also call `default_program()` the same way at both sites so that the file name and the content cannot disagree. With the current default, a test should pin down that the scan still writes the same ".com" names, the same job text, and the same refusal behaviour as before. I still need to check that `build_geometry` accepts that fourth argument.